The test names across the project follow no single style. Some suites name their tests in UpperCamelCase, while others, such as the main-log reader and integrity tests, start with a lower-case letter. Some also glue phrases together with underscores, as in aHeldLockKeepsOthersWaiting_thenTellsWhoHoldsIt. GoogleTest advises against underscores in suite and test names. The mix also makes test lists and name filters harder to read and to match. Every test should have an UpperCamelCase name with no underscores, and what each test checks should stay exactly the same.

In this file, the MainLogReaders and MainLogIntegrity tests use lowerCamelCase names. Examples are aFifoSocketOrDeviceIsRefusedWithoutWaiting, failuresTellTheirCause and writersHoldingTheLockLoseNoLine. Several names also use an underscore to split one phrase from the next: theLockFileLiesBesideTheFileALinkLeadsTo_andStays, aLockThatCannotBeHad_stopsTheWrite, aReadOnlyFolder_givesTheWritesOwnFailure, aWriteThatExpectsAnotherFile_leavesTheFile and knownFiles_tellWhatAReplaceWouldRisk. The suite names are already UpperCamelCase. Only the second argument of each TEST is out of step.

The underscores matter for more than looks. The TEST macro joins the suite name and the test name with an underscore to build a class name. If either part has underscores of its own, two different pairs could in principle produce the same identifier. GoogleTest's own guidance is to avoid them for that reason. The lower-case first letter is only a style matter, but it does not match the UpperCamelCase names used in the rest of the project, and a mix makes name filters error-prone. The same drift appears in other test files: the settings store, full details, pilot diff, vocabulary, game folders, window layout and JPEG resource tests all have the same lower-case or underscore forms. So I will rename them all together rather than fix only this file.

The rule I will follow is simple. Capitalise the first letter. Drop each underscore and capitalise the word that followed it, so _andStays becomes AndStays and _thenTellsWhoHoldsIt becomes ThenTellsWhoHoldsIt. Every other word stays as it is, so each name still reads as the same sentence. I considered shortening or rewording some of the long names while I am here, but that would turn a mechanical rename into a judgement call on each test and make the change harder to check. It is better to keep the words and change only the case and the separators. Nothing inside the test bodies changes. The helpers such as outcome, TempDir and readFile, the GTEST_SKIP guards for root, and every assertion stay exactly as they are.

Uniqueness is the one edge case. Within a suite, two names that differed only by the case of the first letter or by an underscore would collide after the rename, and the build would fail on a duplicate definition. In this file the names are all different sentences, so I expect no clash. The compiler will catch any clash anyway. The suite names themselves do not change, so fixtures such as WindowLayoutTest keep working with TEST_F.

Outside the test sources, anything that names a test by its string needs a look. That includes gtest filters in CI scripts or build files, ctest entries created by test discovery, and any notes that list failing or skipped tests. A filter written against MainLogIntegrity.aHeldLock* would silently match nothing after the rename. I will search the project for the old names before I finish.

No new test is needed, because behaviour does not change. The check I want is that the full test run still discovers the same number of tests in each suite, all under the new names, with the same passes and the same skips as before. The root-only skips in the write-only file and read-only folder cases should still skip when run as root.